Printing a long list in slices gives the user no sign of progress. The busy box says only "Printing document, please wait..." for as long as the print runs. The PDF is also written straight under the name the user opens, so a print that stops midway leaves a broken file there. The box should count the lines printed as each page is painted. The PDF should appear under its own name only once it is complete. The tests should pin both of these down, and also cover slices that reach the printer only after it has had to wait for them, and a cell that holds a line break.

Today listInSlicesPrintsAsOneDocument builds every slice and hands all of them to the list before calling DocumentPrinter::PrintList. The printing therefore never runs out of rows and never waits, so the path where it finds no slice and blocks is not tested. No cell of that list holds a line break either. longListPrintsEveryRowInSlices only checks that the one PDF URL was opened and that every row's code and name appear once, in order. It says nothing about the busy box or about the file while it is being written.

The reporting side is changing alongside. PrintInSlices is getting a two-line box, "Printing document, please wait..." over "%1 of %2 lines printed". The list gets a printed callback that records the count, calls a pagePrinted hook on ReportPrinter and wakes the waiting loop. The written-PDF helpers gain PartialPdfPath, the path with ".part" appended, and ClearOldPdf removes any leftover partial file. The tests must now check what the user sees and what sits on disk at each page.

For the late case I turn the test into a data-driven one. It gets a lineBreak column and a late column, with three rows. In the late row the slices are collected first. A QSemaphore is released from list.starved, and a std::thread feeder acquires it before adding each slice, so each slice is handed over only after the printer has waited. A timer or a delay would not guarantee the wait path. After PrintList returns I release the semaphore once per slice, so a print that ended early cannot leave the feeder blocked. I join before QVERIFY, because a failing QVERIFY returns early and would destroy a joinable thread. The lineBreak row puts "Name of\ntwo lines" in row 60. The sliced print must still match the one whole document there. I probably want to check how ReadList's simplified() treats that text, so I know whether it is a real second line or collapses to one.

In longListPrintsEveryRowInSlices I set printer.pagePrinted. That runs on the printing thread, which is exactly when to look at the disk. At each page the PDF must not yet exist under its own name, and the partial path must exist. To read the box I invoke on a plain QObject living on the main thread with Qt::BlockingQueuedConnection. That works because the screen's thread is sitting in its event-processing wait loop while the printing runs. There I collect message() of every visible Progress among the top-level widgets.

The assertions follow from that. There must be more than two pages, which means the list really spans several pages. The file under its own name is seen on zero pages, and the partial file on every page. Once the print is done the partial file is gone, and the one URL opened is the final path. The number of texts collected equals the number of pages, which pins exactly one visible box per page. Every text must match the anchored two-line pattern with the row total. At least one text must show a count above zero, so the count really moves and is not stuck at its initial 0.

The test file needs QApplication, QSemaphore and <thread>, plus the headers for Progress and the partial-path helper. I also keep the PDF path in a local variable, because it is now used in several places.